Right-clicking a child in the explorer can freeze the window. Building its context menu asks the cleaner why the child may not be trashed or archived, and that check looks at the trash folder of every mounted file system. A sleeping disk or a lost network share hangs the UI. The menu should open without blocking the window.

Today showMenu calls makeMenu straight away, and makeMenu calls Cleaner::refusal and Cleaner::refusalOfPlace on the UI thread while it fills ExplorerMenuState. Both are blocking. I'll split the refusals out into a small MenuRefusals value with an `of(path)` that does the blocking work. makeMenu then takes the refusals ready-made. showMenu submits `of` to the model's executor at userInitiated priority and posts the result back through the dispatcher. The menu is built and popped up only then. The rest of the state, such as busySuggestion and availableDestinations, stays on the UI thread inside makeMenu.

Two edge cases matter. The page may be gone before the answer arrives, so I hold a QPointer. Several right-clicks may overlap, so a menuRequests counter lets only the newest request open a menu. The tests that call makeMenu directly need to pass `MenuRefusals::of(path)`. The keyboard test has to settle the harness before it looks for the popup. A new test with hung mounts should pin down five things: two right-clicks return quickly, no mount table is read on the UI thread, and after settling exactly one menu shows, visible, carrying the refusal.